When the daemon runs as root, everything done through the mount seems to happen as the daemon, not as the user making the request. Files a user creates should belong to that user, and access to the files behind the mount should be checked against that user's own rights and groups. The index and the daemon's temporary files should not be reachable through the mount under any name. Root callers, requests without credentials, and a daemon that is not root should keep working as they do today. Closing a file should act as whoever opened it.

As far as I can tell, each request is served with the daemon's own credentials. Under root, the kernel then checks and owns nothing on the caller's behalf: created files probably end up owned by root, and permissions are judged as root. My plan is to fetch the caller's uid, gid and supplementary groups for each request. I will switch the serving thread's fsuid, fsgid and groups to them with a scoped guard, so the previous identity comes back on every return path. The file-system ids are the right lever because they only change what the kernel uses for file checks and ownership, on the serving thread, rather than the whole process's effective ids. If the switch is only partly done, the guard reports failed() and the request must stop rather than go on with mixed credentials. The identity is left invalid, and nothing is switched, for root callers, requests without credentials, and a daemon that cannot switch (identitySwitching() false).

Two things break once requests run as the caller. First, the identity files named by a database's rules may be unreadable to the caller. So I will read them up front while still the daemon, log any failures, and let those files fail at open. Second, release arrives without credentials. So each FileHandle records its opener when initNewHandle builds it, and later requests on that handle take that identity, much as a descriptor keeps its opener's rights.

I also need a check that any path component beginning with ".vaskIndex" is refused. Every operation that takes a path still needs to be reviewed to call it. Tests should cover these cases:
- a file created by an unprivileged user is owned by that user and group;
- group access works through supplementary groups;
- a user without rights is refused;
- release after another user's open behaves as the opener;
- ".vaskIndex" components are rejected at any depth, including longer names that start with that prefix.